The split confirmation gives no way to choose parity files, and no hint of what parity would cost. A user picking a volume size, a split type and uuencoding should be able to choose parity right there. They should see how many extra files and bytes it adds before pressing OK.

Today the header only offers AddParityToSets, which adds parity after the volumes exist. The confirmation dialog gets only the settings record, so it cannot know the source sizes. It cannot say what "N" or "P%" parity would cost. I'll declare a small plan struct holding the source sizes in order and whether the destination is removable. The caller fills it, and ConfirmSplit takes it. I'll also declare a PlannedParityCost that turns the plan, operation and volume size into a ParityCost. This is why the header needs parity_writer.h. Working it out from the plan avoids creating real volumes just to preview a number.

For the estimate, a solid split forms one set from the summed sizes, and a separate split forms one set per file. Each set is cut into full volumes with a remainder last, and volume records are left out. The function returns nothing for a non-positive size or a parity text that is no count. Tests should pin down that solid and separate give different file counts for the same sizes. They should also cover an empty or zero-size set getting one volume, and invalid parity giving nothing.